When the radio sits silent, it still keeps its playback streams open and running: the pager's stream and every prepared sound effect. The speaker never gets to sleep, and the desktop mixer lists them all under one name, "Radio". Each stream should show a name that says what it is, such as the pager or the effects. Streams should go quiet when nothing plays, so the sink can suspend. The next sound must still be heard from its first sample. A stream that is opened and closed at once must not be left behind on the server.

Today every output stream is opened through AudioDevices::openOutput, which always names it "Radio". AudioEngine takes only a sample rate and a parent. AudioPlayer::fromFile and fromBytes take only a path or bytes and an error slot. So the effects, the pager and any test tone all look the same in a mixer. Streams that are held open for low latency also keep the sink busy. The pager engine is started and played, and a prepared effect is opened ahead of time. I expect both keep a sink-input uncorked, so module-suspend-on-idle never suspends the speaker. A name has to reach the device from the caller, so AudioEngine and AudioPlayer each gain a stream-name argument. This test file has to pass one everywhere it builds them: "Clip" for clips, "Test tone" for the default-speaker test, "Pager" and "Effects" in the new one.

Corking is the obvious fix, but it has a known risk. When a corked stream is uncorked and the suspended sink resumes, the first few milliseconds can be lost. The existing end-to-end test only checks the last 10 ms against what was played, through tailMismatch over 441 samples. I want the start checked the same way. The simplest route is to reverse both the played and the heard vectors and reuse tailMismatch, rather than write a second alignment search. That is the job of headMismatch. The test now asserts both ends within 0.002, the same bound as before, since the sink rounds to 16 bits. I am renaming it to say it covers the first sample as well as the last.

The corking test loads module-suspend-on-idle with timeout=1, opens the pager engine and a prepared effect, then waits up to 5 s. It waits for exactly two sink-inputs, none reporting "Corked: no", and ci_out reading SUSPENDED. I read the sink state from `pactl list short sinks`, matching the name in the second tab field and reading the fifth. The failure messages dump the full sink-input listing so a stuck stream is easy to spot. Next a 0.3 s tone is scheduled through the pager queue while a monitor records ci_out. The count of audible samples heard must reach the count in the tone. I allow eight samples of slack, because samples near the audibility threshold may round differently. After the sound the same corked-and-asleep condition must hold again. That pins down that playing once does not leave a stream awake. The elapsed times get printed for information only.

The other risk is teardown. If an output or input is closed before the server has finished creating it, the delete can race the create and leave an orphan sink-input or source-output. The second new test runs two quick cases: a PulseAudioOutput opened and closed at once, and a PulseAudioInput started and stopped at once. After each, I need to know the server has processed that request. So I open a witness output on the same connection and wait for its ready signal. The server answers in order, so once the witness exists the earlier stream has been settled. I then close the witness and expect both stream lists to drain within 3 s. The input side probably needs a state callback so it can notice when creation finishes after stop, which the input code gains.

I also need the includes for std::function and std::pair for the case table, and the pactl list helper returning one stream per line with empty lines skipped.

Beyond this file, the effects service passes its own stream name, and the voice pipe reports a microphone that fails mid-recording. Whether hasInput can drop its wait for the server's first answer still needs checking against callers that ask early at startup.